Stopping a find-in-files run rests on a single boolean that the main frame owns and hands in by reference. Whether a run is going on and whether it should stop are folded into that one flag. The same command starts a run or stops one simply by flipping it, and the frame needs a second flag to remember that a run is still active after a stop. This is fragile and hard to follow. A stop request should take effect only while a run is actually going on, and asking twice should change nothing. Starting and finishing a run should be explicit. The dialog's option fields should also be named the same way as the query's fields.

Today `FindInFiles` takes a `bool& bRunning` and begins by inverting it. If the flag comes out false, the call is treated as a stop request: the menu text is reset and the function returns at once. If it comes out true, the dialog opens and the search runs. `CPaneOutput` keeps a reference to that same bool and reports `IsRunning()` as true only while it stays set. So "a run is in progress" and "nobody has asked to stop" are the same bit. That is why the frame also carries `m_bFindInFilesActive`, whose comment admits that the flag may already be cleared while the run continues. A second stop command during a run flips the bit back to true, and that quietly undoes the stop.

I want a small state object that the frame owns in place of the two bools. It records that a run has started, whether a stop has been requested, and when the run ends. Starting a run becomes an explicit `Start()`. Both ways out of the function become `End()`: a cancelled dialog and a normal finish. `CPaneOutput` then holds a const reference to this state and asks `IsStopRequested()`. It has no business changing the state; it only reads it while the pane is alive, as the existing comment says. The stop side moves into `RequestStop(frame)`, which does something only when a run is going on and no stop has been asked for yet. Repeated stop commands are therefore harmless, and the menu text is set back only once. `FindInFiles` no longer has to guess from a toggle whether it was called to start or to stop. The frame decides that and calls the right entry point.

A couple of paths need care. When the dialog is cancelled, the run has to be ended before returning, or the frame would think a search is still going. When the pane has died during the run, the function still returns false right after `RepostQuit()` without touching the state or the menu. I am leaving that path as it is, but it needs a look, because the state lives in the frame, not in the pane. The frame's handler for the find-in-files command and its close handling now have to route a stop through `RequestStop` rather than calling `FindInFiles` again. The frame header drops the old running and active flags and `StopFindInFiles` in favour of the state member. Those callers still need checking.

While I am here I rename `bMatchCase` and `bWholeWord` in `FindInFilesInputs` to `fMatchCase` and `fWholeWord`. That matches the query fields they are copied into. The dialog code and its test have to follow the rename.

Tests should pin down the following. A stop request outside a run does nothing. A second request during a run leaves the stop requested and does not clear it. A cancelled dialog leaves the state ended. After a normal finish, a new run can start without a stale stop request. The existing dialog test should keep checking the renamed fields.